The OK/Cancel button helper sits in the dialog-window registry header and always closes the dialog itself, so a dialog whose OK should do something else cannot use it. Also, the log window opens over the main frame even while a dialog is showing.

Today `OkCancelButtons` is declared next to `BindHelpKey` and the dialog runner, and it pulls `wxDialog`, `wxButton` and the sizer headers into that file. It takes an `accept` predicate and a trailing `ok_label` that defaults to "OK", and on true it calls `EndModal(wxID_OK)` itself. I want the helper in its own header and its callback to return nothing, so each dialog decides for itself whether and how to close. The label becomes a required argument placed before the callback, so the lambda comes last. That makes the "Search" call read cleanly.

The category list, add-category and search dialogs each now call `EndModal` when `model_.Accept()` succeeds. The forward declarations and the wx includes go away. OK must stay the default button. Separately, the free `OwnerOf` helper in the front end becomes a `TopWindow` member, and `ShowLog` uses it too. Tests should pin down three things: OK with a rejected `Accept` leaves the dialog open, the search dialog's button reads "Search", and the log dialog takes the shown modal dialog as its parent when one exists.